The example addresses for the station's web server still use port 8088 in the --http-listen help, its error message, and the HTTP_LISTEN error and comment. 8088 is a common port, so a user who copies it may clash with another service. Every example should say 8734 instead.

Right now the --http-listen help text suggests 0.0.0.0:8088 or [::]:8088 to open the server to the LAN. When parseListenAddress rejects a value, checkedWords answers with an example of 127.0.0.1:8088 and [::]:8088. The configuration reader gives the same examples when HTTP_LISTEN is malformed, and the Configuration comment on httpListen quotes "127.0.0.1:8088". No default port is involved in these places. httpListen is optional, and when it is absent there is no server, so only the wording changes. The parsing and the checks stay as they are.

I could pull the example port into a shared constant and build the strings from it. But these are short literals split across the help text, two error paths and a comment, so replacing 8088 with 8734 everywhere is clearer and easier to grep. I need to catch every place, the IPv4 and the bracketed IPv6 forms alike, so the messages agree with each other. README files, sample config files and tests that match these messages probably also mention 8088 and need a look. A test should check the exact error text for a bad --http-listen value and for a bad HTTP_LISTEN value, both now naming 8734.